The update history cannot be built for Windows. The file that records and prints past firmware updates relies on POSIX-only headers and calls, and it only looks for its home through XDG_STATE_HOME or HOME. As the rest of the program is being brought to Windows, the history has to work there too. Records should be written, appended and printed the same way, under the user's local application data folder. Messages should still name the program. The Linux behaviour must not change at all, so that existing histories stay where they are.

Today the history code takes POSIX for granted. It includes pwd.h and unistd.h. MakeParents creates each parent folder with mkdir and mode 0700. WriteLine opens the file with O_CLOEXEC and O_NOCTTY, and if a write only partly succeeds it rolls back with ftruncate to the size fstat reported beforehand. Now() formats the time with gmtime_r. Every error message, in WriterLoop and in Print, starts with program_invocation_short_name. DefaultPath trusts XDG_STATE_HOME when it is absolute, and otherwise builds a path under HOME's .local/state. Probably it falls back to the password database when HOME is missing, which would explain pwd.h. None of these compile, or mean anything, with the Windows C runtime.

I don't want #ifdef blocks scattered through the logic. Instead, I put the handful of calls that differ into one small block near the top of the anonymous namespace: a constant for the extra open flags, ProgramName, MakeFolder, TruncateTo and UtcTime. Each has a Windows and a POSIX definition, and the POSIX ones are exactly today's calls. That keeps WriteLine, MakeParents, Now and Print readable and keeps Linux behaviour unchanged. The other choice is a separate platform file for the history. It would be heavier than five one-line wrappers, and the backend chooser is already growing its own ProgramName switch in the same style.

On Windows, MakeFolder uses _mkdir, which takes no mode. TruncateTo uses _chsize, whose size argument is a long, so I cast st_size. A history file anywhere near that limit isn't realistic. UtcTime has to swap the argument order, because gmtime_s takes the output first. The open flags become _O_BINARY, which matters because text mode would turn each record's newline into CRLF in the file. ProgramName returns the fixed "dotvane", since the Windows C library keeps no short invocation name. I still need to check that ssize_t and off_t, which WriteLine and TruncateTo use, are available in the Windows toolchain, or defined somewhere in the build.

DefaultPath on Windows reads LOCALAPPDATA and appends the same "/dotvane/history.jsonl" tail. It returns an empty string when the variable is unset or empty. The existing callers already treat an empty path as "nowhere to write" and report it, so that branch doesn't change. The path mixes backslashes from LOCALAPPDATA with the forward slashes of the tail. MakeParents only splits on '/', starting from index 1, so its first candidate is the whole LOCALAPPDATA folder. That already exists and yields EEXIST, and only dotvane itself gets created. Windows accepts the mixed separators, so this works without rewriting the splitter.

Other places need changes along with this. The tests point XDG_STATE_HOME at a folder they make with mkdtemp under /tmp, and neither exists on Windows. The test helper should pick the variable by platform. It should set and unset it with _putenv_s, where an empty value removes the variable, and make its scratch folder under std::filesystem's temp directory. The entry point needs the Windows driver instead of libusb, and the backend chooser needs a Win32 interface and its own program name. Those are separate files.

The tests should pin down a few things. On each platform, records written under the scoped variable land in that folder's dotvane/history.jsonl. DefaultPath returns an empty string when LOCALAPPDATA is empty. A record's line reads back byte for byte, with no carriage return added. Print still reports an empty or missing history exactly as before. Running the existing Linux tests unchanged confirms that XDG_STATE_HOME and HOME handling did not move.